A request on the CAN transport should take as its answer only a frame that arrives after the request was sent. Today a stale frame with the expected id, left queued from earlier, is returned as the reply. That gives a caller an old answer. The bus test should show that such a queued frame is never taken as the reply.

Today the test preloads the peer socket with an extended frame that has the same numeric value, a frame with a different id, and then the matching standard frame. Only after that does it call request, so any frame with id 0x001 that is already queued counts as the answer. The transport's request contract now says it returns the first matching frame that arrives after the send. The test should therefore queue a matching standard 0x001 frame, with payload 0x5, before the request, and expect it to be skipped. That only works if the real replies come after the send. So I move the peer side into a thread: it first waits in peer_recv for the request frame, then sends the extended frame, the other-id frame and the 0x001 reply with payload 0xA.

The thread stores what it saw in an optional, and I join it before asserting. The request frame check then compares that optional instead of calling peer_recv afterwards. The test still expects data 0xA and an empty recv afterwards, which confirms that the stale frame and the skipped frames were all consumed. This probably relies on the socket giving receive timestamps so that arrival time can be compared with the send time. That part still needs a look on kernels without timestamps.